Text laid out by the GDI+ text layout wraps and breaks lines however GDI+ decides, and that decision is hidden from us. The line count, size, range bounds and drawn output all come from separate GDI+ calls that have to agree on it. Wrapping does not follow East Asian line-breaking conventions. It may start a line with closing punctuation or small kana, end one with an opening bracket, or split a surrogate pair.

I want the layout to break lines itself, predictably. It should honour explicit newlines and CJK break rules. Measurement, range bounds and drawing must all use the same lines so that they always agree.

Today the constructor hands the whole string to MeasureString with a rectangle as wide as m_wrapWidth and reads back a box and a line count. GetRangeBounds batches ranges 32 at a time into MeasureCharacterRanges. Draw calls DrawString into a rectangle and picks near, center or far alignment from hAlign. Each of these is a separate trip through GDI+'s own line breaker, built with a format from MakeFormat. I cannot see, choose or fix where the lines fall. GDI+ breaks CJK text poorly: it ignores kinsoku rules and can put a line break between characters that belong together. Alignment is also snapped to three positions instead of following hAlign continuously.

My plan is to own the line breaking. I will split m_text on '\n', dropping a trailing '\r', and break each paragraph into a list of Line entries (start, length, width). Those lines then feed everything else. m_size is the widest line by m_lineHeight times the line count. Draw puts each line at a PointF, offset by (boxWidth − line.width) × hAlign. GetRangeBounds intersects each range with each line and takes the union of the pieces. One shared StringFormat is enough, built once in the constructor: NoWrap, MeasureTrailingSpaces, NoClip, no line limit, no trimming. With that, GDI+ only ever measures single, unwrapped runs. That replaces MakeFormat. I considered keeping MeasureCharacterRanges for bounds, but running it against GDI+'s own wrapping could disagree with my lines. Measuring prefix widths within a line keeps everything consistent.

Break opportunities come from a small rule set. A break is allowed after a space, after a hyphen that precedes a letter, or on either side of an East Asian character (Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, full-width forms). It is never allowed before a space, before closing punctuation, small kana or the prolonged sound mark, or after an opening bracket or quote. The surrogate ranges are folded in so that a high surrogate counts as no-break-after and a low surrogate as no-break-before. That keeps pairs intact.

To fill a line I collect the break positions from the current start to the paragraph end. I then binary-search for the farthest one whose line fits. The line is measured with trailing spaces trimmed, so spaces never push a line over the width. The search relies on widths growing as the line grows, which holds closely enough. If not even the first break fits, I fall back to character-level breaking. I take as many characters as fit, at least one, and step past a low surrogate so a pair is not split. After each line I skip leading spaces on the next line. If the wrap width is zero or the paragraph is empty, the paragraph becomes a single line. An empty paragraph still yields an empty line, so empty text keeps one line of height, as it did before. GetInkBounds now bails out on zero width instead of on empty text, which also covers text made only of newlines.

The header needs the new members: m_format, m_lineHeight, m_lines, the Line struct, Width and BreakParagraph. MakeFormat goes away. The header itself still needs a look. Prefix measuring in GetRangeBounds costs two MeasureString calls per line piece. That is acceptable for UI text, but I should keep an eye on it.

Tests should pin down the following:
- '\n' and "\r\n" produce the same lines.
- A Japanese string never starts a line with 、。 or small kana, and never ends one with 「.
- A word too long for the width is split character by character without breaking a surrogate pair.
- Trailing spaces do not count against the wrap width.
- Line count times line height equals the reported height.
- Range bounds spanning a wrap cover both lines.
- hAlign of 0.5 centres each line independently.